The installed player tree does not include the updater program or a marker saying the player was installed by a package. Without the updater, a waiting update has nothing to run it. The install end-to-end test should require the updater as an executable file and the packaged marker as a plain file in the program directory.

The install end-to-end test currently checks a fixed set of names under prefix's lib/kzplayer/. All of them must be files: KZPlayer, kztool, the data files, the template, resources, inflash and inweb pages, and ruffle.js. KZPlayer, kztool, Vantrel.dat and VSaver.data must also be executable. Neither vupdate nor a kzplayer.packaged marker is in either list. The player already hands a waiting duvez.zip to vupdate in the program directory, and the new updater tests run the real vupdate, so an install that leaves it out probably breaks updating. The install rules in the build still need a look so that both files end up in the tree.

I am adding vupdate to both lists, since the player launches it as a program, and kzplayer.packaged only to the file list. The marker is data, so requiring it to be executable would be wrong. I am keeping the existing checks unchanged: no ruffle/.staged left behind, and the per-binary loop over KZPlayer and kztool. The test should now fail if either new file is missing or if vupdate lacks the execute bit.